When two events fall in the same second and get the same figures, renaming the second event's file can't happen because the name is taken. Yet its path still moves to the first event's file, so deleting or marking the second event hits the first. Each event should only ever touch its own file.

Today RenameWithFigures builds the figures name and calls RenameFileNoReplace, which does not overwrite an existing file. It ignores the result and sets m_strEventFile to the new name either way. When a second event in the same second has the same peak, integration, points and std-dev figures, the target already holds the first event's file. The rename fails, but the path now points at that other file, and a later Delete or mark acts on the wrong one. The old test even asserted this: it read "earlier event" through m_strEventFile.

I still want the path to move on when the file was simply missing, so the old behaviour stays in that case. I can't just return on any failure. Instead, when the rename fails and the old file still exists, I keep the old path. I check with access F_OK because the old name is still present in the collision case, unlike when the file was missing. The header comment needs the same wording. The test should pin that the path stays on the plain .WAV after the clash, and that Delete removes that file while the earlier event's bytes survive.